A WHILE loop whose condition or body block is not code, such as a class or native value that raw bytecode can hand over, can run forever without the step limit ever stopping it. Each such block call should count against the step limit, so that these loops end like any other runaway loop.

In runblock, a block that is a module or whose identifier is not vtype::custom_func goes straight to standalonefunccall with no further bookkeeping. If such a block runs no instructions, nothing is likely to advance the step counter. Yet its call can still leave a value that the WHILE takes for its next pass. A loop built only from these blocks would then spin without ever reaching the step limit. The fix is to call vm.countstep() on that branch before handing off to standalonefunccall. I expect countstep to raise the limit error once the budget is spent, but I still need to check that. Custom functions are left alone: they run real instructions, which probably count their own steps.

Counting at the call site, not inside standalonefunccall, keeps other callers of that function from being charged a second time. A test should run a WHILE whose blocks are a class or native under a small step limit and expect it to end with the step-limit error. A second check should confirm that ordinary custom-function loops keep the same step counts.